When the editor starts without a MAP argument, or with a MAP file that does not exist yet, the window still treats its initial map as if it came from the map file. If a map.mef is already there, a later save can replace it without saying that the window never read it. Only a map actually read from the file should count as that file's.

Today prepareMapAtStart returns a bool. It is false only when the file exists but cannot be read or is not a map. True covers three cases: a loaded file, an initial map kept because no MAP was named or the file is missing, and the maps of --recover and --import. Main tries to work out "the file was read" from true together with no --recover and no --import. That check misses the start without MAP and the missing file, so mapFileWatch remembers a file whose contents the window never read. A save over it then does not say so while it asks.

Adding more conditions in main would copy the loader's decisions to a second place. I prefer to have prepareMapAtStart say what it did, with a three-valued MapAtStart: fileRead, otherMap or unreadable. Main then remembers the file only for fileRead and exits only for unreadable without --in-map-folder. The autosave test that chained the bool needs to compare against unreadable instead. The start test should pin down each outcome: good file, new file, no MAP while a map.mef exists (otherMap, the initial map kept, map name "map.mef"), and the bad file and "." as unreadable, each with its one problem line.